The personal settings dialog ("个人设置") currently lets a user pick only the window skin and switch translucency. There is no way to say which microphone, speaker or camera the client should use, or to ask for low-latency voice. Users with several devices are stuck with whatever the system picks. The dialog should list the machine's devices, each with a system-default choice at the top. It should remember the choices in inf.ini, show them selected the next time it opens, and pass them on when OK is pressed. A saved device that is unplugged must not be silently lost.

Today the dialog's constructor takes the inf.ini path and the current skin code. It opens the ini, fills skinList_ with the skins and wires a preview signal. It lays out only the skin row and the translucency checkbox, at a minimum width of 280. On accept it writes the face key and saves, warning if the save fails. Nothing about media devices is read or written.

The dialog should not enumerate hardware itself. The caller already knows the machine's device lists, and tests need to inject fake ones. So I pass a MediaDeviceLists into the constructor next to currentCode, and the dialog just shows what it receives. The companion test installs a lister on the main window that returns sample devices. The main window therefore has to gather the lists, hand them to this constructor and emit mediaSettingsChosen after OK; that part still needs wiring and a look. For reading and writing the settings I use ReadMediaSettings and WriteMediaSettings from the media settings header. That keeps the key names (audioin, audioout, camera, lowlatency) in one place rather than spelled out here.

Three combo boxes are filled the same way, so I write one local helper in an anonymous namespace. It adds the default caption with an empty QByteArray as its data, then each device's description with its id as data. It then selects the entry whose data matches the saved id. The input, output and camera info types probably differ, so a small template turns each into a plain id/description entry first. Storing the id as item data, rather than matching on text, keeps descriptions free to be localised or duplicated.

The edge case that matters is a saved device that isn't present now. If I fell back to the default entry, pressing OK for an unrelated change, such as a new skin, would overwrite the user's choice with empty. Instead, when findData fails, I append an entry labelled with the saved id plus "（未连接）", carrying the same data, and select it. OK then writes back exactly what was there. An empty saved id matches the default entry, since both are empty byte arrays, so a fresh file selects the default with no extra entry. The low-latency checkbox takes savedMedia_.lowLatency.

In accept I call WriteMediaSettings(ini, chosenMedia()) before the save, just after the branch that writes the face. chosenMedia reads currentData from the three lists and the checkbox state. I also keep savedMedia_ with a getter, so a caller can compare old against new and probably restart devices only when something changed. The form gets rows for 麦克风, 扬声器 and 摄像头 plus the checkbox, and the minimum width goes up to 360 so the device names fit.

Tests should pin down several things. The lists show the default first, then the devices in the given order. On a fresh ini everything sits at index 0 and low latency is off. Choosing entries and pressing OK writes the ids and "1" to inf.ini, leaves the face key unchanged, and emits one matching MediaSettings. Reopening the dialog shows those choices selected. A saved id missing from the device list appears as its own selected entry and survives an OK.